Frames of large meshes are slow. Today every surface triangle of every shaded object goes to the GPU in each frame. That includes the triangles turned away from the eye, which back-face culling throws away anyway. It also includes the full surface of an object whose every face a selection or hover highlight then paints over. The renderer should stop sending that hidden work. Each frame must still look exactly as it does now, pixel for pixel, from any eye, in perspective and orthographic projection, in every interaction mode, and for face and object selection alike.

The renderer already does a similar saving for outlines. With `cullHiddenOutlines` on, `drawEdges` leaves out edges between faces turned away from the eye. It finds the eye from the camera's view matrix: a point in perspective, a direction when orthographic. The render test `OutlinesWithoutHiddenEdgesLookTheSame` checks that this changes nothing on screen. It orbits the camera a little off several axes, in both projections, and compares a culled frame with a full one. The surfaces get no such treatment. They go whole from the arrays, or from a draw list for painted objects outside drags, and the highlight pass then draws over them.

The plan has two parts. First, when the frame's GL state really culls back faces, I drop the clockwise triangles on the CPU, using the same eye the outlines use. Second, before the object pass, I mark each slot whose every triangle the highlight will draw from the same arrays, and skip that surface. A painted object drawn from its list must still be drawn, because its paint triangles are not what the highlight covers. A dragged object drawn from its arrays can be skipped like any other. Keeping the facing list per object, along with the eye and the arrays generation it was found for, means a hover-only redraw from the same eye reuses it. I gate all of this behind a `cullHiddenFaces` flag so a test has a full-draw reference, the way `cullHiddenOutlines` works.

The test needs the same slightly-off camera as the outline test. So I pull the reset, view-along, orbit and projection steps out into a small `lookFrom` helper, and make the outline test call it too.

The new test has to exercise every case that could break the equality. Its scene is a torus with a sphere through it, a painted cube triangulated with Delaunay and given an atlas paint layer, and a dodecahedron with only some faces selected. It also has an unshaded cube and a hidden sphere, over the ground grid and axes. In face mode every face of the other slots is selected. The dodecahedron gets a partial selection, and the sphere gets one face, or the object itself, appended twice to catch duplicates. One element is hovered. Object mode selects the same slots as objects.

The test loops over both selection modes, both projections, three views, and Camera, Select and Drag interaction. The reference frame always keeps the previous lists. The culled frame keeps them for Camera, which looks from elsewhere and so catches stale facing data. It uses fast lists for Drag, where even the painted object comes from arrays, and full lists for Select.

Each comparison needs guards. It checks that the frame has a lot of red, so the highlight really covers surfaces and the skipping path is actually taken. It then requires the culled pixel buffer to equal the unculled one byte for byte. A `SCOPED_TRACE` names the combination that fails.

One edge case worries me: the test of whether culling is truly on must read the live GL state (enabled, back, CCW front). A frame that turns culling off for some pass must then send everything. The facing cache also has to compare the eye and the projection, not just the generation.